The movie player form's sources and their tests don't match the project's formatting style. Many lines run past the column width the style allows, especially the long rows of the action table and a few one-line function bodies. Trailing comments such as the closing namespace marker have only one space before the `//`. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the action table file, its sibling form sources and the tests brought in line with the style, with no change in behaviour, so future diffs carry only real changes.

The action table in this file lists each action as a brace row: name, caption, shortcut, tag, execute handler and update handler. Several rows are wider than the project's current width, for example the entries for actRowInterlaced, actOpenGL, actAnaglyphBlueYellow, actHorizontalStackHalfHeight, act3DTVSbSFull and actDrawLibD3D. Some other rows, such as actColumnInterlaced and actDrawLibOpenGL, already wrap. DrawLibraryExecute and SizeExecute are written as single-line bodies that are also too wide. The anonymous namespace closes with one space before its comment. None of this is a bug, but it is not what the formatter produces with the project's settings.

The cause is a mismatch between how these files were laid out and the formatting rules now in force. The rules use a narrower column limit and two spaces before a trailing comment. The same mismatch shows up in the sibling form sources: the lambdas assigned to ControlWindowProc and OnGraphEvent, the substr call in FillMenu, the CreateFileA call, and the message box text. It also shows up in the test file, where the ValueRow comment, the viewer-label case array and the menu caption vectors are affected.

I'll let the formatter decide every line rather than hand-wrap rows or widen the limit to fit the existing code. Widening the limit would just move the mismatch to every other file that already follows the style. Hand edits drift from what the tool would produce, and the next formatter run would churn them again. So I run it over the whole group of files together: this table, the other form sources and the tests. That keeps the component consistent in one pass.

The edge cases are about not changing meaning. Each table row must keep its fields in the same order, with the same tags and the same member pointers. Wrapping may only happen between arguments. Short helpers that still fit, like Positive and IntText, stay on one line. Only bodies that overflow become braced blocks. String literals must not be split: the long "not authorized to open URL media files" text moves to its own line intact. Arrays that the tool now lays out one entry per line, like kOutputModeOrder and the test's label cases, must keep their element order, because the label logic and the tests depend on that order.

Nothing outside whitespace and line breaks should change, so no declarations, headers or call sites need touching. I still need to check that the formatter configuration the project uses is the one I run, so the result is stable on a second run. Beyond the files I format, other sources may also drift from the style; they still need a look, but a behaviour-free pass can stay limited to this component.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: the ValueRows table of what each execute writes, the viewer label for each renderer value, the menu captions in order, and the OpenGL availability checks. They should pass untouched apart from their own reformatting. If the project has a formatting check, running it over these files should report nothing, and a second formatter pass should leave them unchanged.